Some files in the end-to-end test helpers and the report printer are not laid out the way the project's formatter would lay them out. There are hand-wrapped one-line bodies, a stray double blank line, and argument lists wrapped at odd places. As a result, a format check fails or shows noise. These files should be brought in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file, `Verdict` splits each branch of its `if`/`else` onto its own line under the condition. In `RatioTable::PrintFigure`, the `printf` call wraps so that `verdict.c_str()` starts the continuation line. The formatter that the other helpers are being run through probably allows short `if`/`else` statements on a single line and packs arguments greedily up to the column limit. It would therefore join each branch with its condition and move `verdict.c_str()` up onto the first line, leaving only the ternary for the milliseconds column on the continuation. I'm running the formatter rather than hand-editing to a style I guess at, so the result matches what the check expects.

Nothing changes in meaning. The same snprintf formats, the `value <= target` comparison and the `substr` truncations all stay, and only whitespace moves. The same pass touches the XInput and XWindows helpers, which get one-line bodies and lose an extra blank line, and it re-aligns the Xvfb argv. No test asserts on layout, so the check that matters is that the existing end-to-end and report output are byte-identical and that the formatter reports no further changes.